A train already parked in a siding can be put into a second siding from the placing dialog. It then counts as parked in the new siding while the first one stays isolated and still claims it. That press should be refused with the usual box, "Train n° 6 au garage g3 : le relier d'abord (colonne 'Garag')." for example, and nothing should change. Pressing the siding it is already parked in should still succeed.

More broadly, the train screen's add, remove, place, park, profile, rename, auto and invert actions each write the tables directly with their own checks. Those rules should be shared, so that every way of driving the model refuses the same things with the same wording.

Today every handler in this file writes straight into the train, canton and siding tables. remove_train clears a train's fields and releases its siding. add_train names the entry, as a wagon or a train. reserve_press copies a reserve row into the entry. put_on_canton and park do the placing, and location_refused decides when not to. siding_press sets cmd_lock. profile_press edits vmin and vmax in place through pointers. The Garag column clears cmd_lock when res_auto is 0. key() cleans up a typed name before storing it. Each of these carries its own version of the rules, inline.

The bug comes from location_refused. For a canton it checks train_garage first and refuses a train that is parked. Its siding branch never makes that check. It only asks whether the siding is defined, held by another train or reserved by a movement. So park() runs for a train that is still parked in g3, takes g4 and leaves g3 locked with the train's number. The deeper trouble is that these rules live in a screen. The panel and movement screens are moving their actions onto command functions that return a result with done() and a text, and the train rules should sit beside them.

So I'll move the train operations into the shared train command layer. The screen then only picks the target and shows the outcome. I won't just add the missing check to location_refused. That would fix this one screen and leave the rule copied wherever else a train gets parked.

Each caller keeps its own way of showing a refusal. The location and siding dialogs raise the warning box with the result's text. The number column writes the refusal under the list, as the AUTO-train refusal did before. An undefined siding in the siding dialog is still ignored in silence, and so is unparking a siding a movement holds. Adding an entry opens the reserve dialog only if the add succeeded. Choosing a reserve entry opens the location dialog only if the take succeeded, which keeps the old behaviour where an empty reserve name did nothing. The wagon colour for cell 0 moves out with that logic, so kWagonColour goes too, and <cctype> goes with the name cleanup in key(). Enter with nothing typed still keeps the old name.

Profile editing needs some care. I'll copy the five values into a local array and keep the button arithmetic and the clamps here. That includes forcing vmax to at least 6 and vmin below vmax. Then I'll hand all five over in a single call, so the command sees a consistent set. The reset button becomes a call with 1, 64, -1, -1, -1. The command numbers for the command dialog also go through a call instead of a direct write. The table reference in list_press can then become const.

For tests, the new case parks train 6 in g3 and then presses g4 from the placing dialog. It should check the exact refusal text, that train_garage stays 3, and that g4 keeps num_train -1 and cmd_lock 0. Pressing g3 again must close the dialog with num_train[3] still 6. That covers both the refusal and the "already there" case. The existing refusal and parking tests should keep their messages. The one I'd look at is "Err: Cannot Deactivate an AUTO train", which now comes from the command's text and probably needs to stay word for word.